The test rig can only run a raster scan. It has no way to run the timing (latency) calibration on the simulated machine, and it does not keep each row's measurement records. Without these, the calibration cannot be tested in virtual time. It should be possible to check that the calibration recovers a known servo lag with the probe over the relief, and to check placed or serpentine scans against what the probe actually recorded.

Right now ScanRig::scan() builds the RasterScan context inline from the rig's settings, flags, state, grid, zero, axes, servo, probe, view, canvas, status, op, events and priority. The context now also needs the machine's clock and the control's scan options, because serpentine and placed scans read those. A second consumer, the latency calibration, needs exactly the same context. So I'll move the construction into a context() accessor rather than copy the field list, and scan() becomes a one-liner. For the calibration entry point, the probe should sit over the middle of the relief, where the engraving crosses the stroke. I'll add a rapid on axis 0, which runs against world Y, using the rapid acceleration and rapidSpeed/60, 0.15 below the current position. Then I'll run LatencyCalibration over area() with a default of 8 pairs.

recordBursts also has to keep machine.burstRecords() per row next to the burst truth, so examine() can compare placed samples. A test should pin down that the calibration finds the simulated lag minus one sample for two lag settings and reports 8 pairs. It should also check that axis 1 ends back where it started and that there is no protocol misuse.